When the two machines run different game versions, the other side often never learns why the connection dropped. It may not see our version at all, because our hello may not arrive before the disconnect. After a session ends, any refusal or leave notice still queued should reach the other side in order. Players then get a clear version-mismatch message on both machines, not a bare disconnect.

Today Service returns at once when state_ is Ended, and the event loop also stops as soon as the state turns Ended. On a version mismatch, OnReceive calls enet_peer_disconnect with REASON_VERSION, then Flush and Finish. This has two problems. The plain disconnect does not wait for what we queued before it, so our hello can probably be lost and the other side cannot show both versions. And once Finish sets Ended, ENet is never serviced again, so the disconnect handshake and any queued reliable packets may never finish. So I'll switch to enet_peer_disconnect_later, which sends the disconnect only after outgoing packets have gone. I'll also keep servicing the host after the end.

I could add a separate drain function for callers to use after the end. But keeping Service as the single entry point is simpler. I'll note in the header that callers should keep calling it after the end. Once Ended, events are still pulled but ignored. Received packets must still be destroyed with enet_packet_destroy, or they leak. CheckTimeouts should run only while not Ended, so that a finished session does not time out again or change its end reason. The 256-event bound stays. A test should pin down three things: after a version refusal, the peer receives our hello before the REASON_VERSION disconnect; packets arriving after the end do not reach onPacket; and the end reason stays Version.